When serving queries, replies are built from frames of a few hundred KiB that are allocated and freed at the pace of incoming rows. The memory keeps going back to the system and being faulted in again, which costs more than writing the data. The server should reuse that memory.

Today serve() raises the open file limit, sets the query temp bytes and the log file, and leaves glibc malloc on its defaults. With those defaults an allocation of a few hundred KiB can be served by mmap and returned to the kernel with munmap on free. The top of the heap can also be trimmed whenever enough of it is free. So each reply frame probably gets fresh pages that fault in one at a time, and I pay page faults and zeroing on every frame instead of reusing warm memory.

I want to fix this once, in serve() right after raising the open file limit, with mallopt. I raise M_MMAP_THRESHOLD to 16 MiB so frames come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed memory stays in the process. That is simpler than adding a frame pool to every reply path. Setting the mmap threshold by hand also turns off glibc's dynamic adjustment of it, which is fine here. The cost is a larger resident size that stays after bursts, bounded roughly by those thresholds. A unit test can't pin this down well; a benchmark of reply throughput, or a count of page faults while streaming a large result, is the better check.